When a kept edit on a row that the server has since deleted is given up, through RevertRecord or CancelUpdates, the dataset moves off that row and fires one pair of scroll events. Nobody has said what happens if a BeforeScroll handler refuses that move by throwing. The dataset should not end up half-abandoned. The refusal should reach the caller, and no updates should stay pending. The row should stay current with its values from before the edit, and AfterScroll should not fire. The record count should no longer include the row, and a walk over the rows should not find it.

Today the test AKeptEditFoundGoneLeavesWhereverItStandsWhenGivenUpOnIt covers only moves that go through. It loops over revert versus cancel-all, over the position cases (the last row, the only row, the row after it hidden, and so on), and over keys versus whole rows. It then checks that exactly one BeforeScroll and one AfterScroll fire, that the fields show the expected neighbour in C.Now, that RecordCount and Bof/Eof match, and that Listed gives C.Listed. Nothing covers a BeforeScroll handler that throws, even though a handler that refuses to move is an ordinary way for an application to guard navigation.

The risk is in the ordering inside the give-up path. If the move is attempted before the edit is dropped and the gone row is forgotten, a refusal could leave updates pending, or leave the row counted and listed. I still need to check the dataset code for where the throw surfaces. The outcome I want: the give-up itself happens regardless, and only the move is refused. The edit is discarded and the row leaves the count and the list. Because the move did not happen, the row stays current, showing the values it had before the edit, as the comment above the test says a reverted row did. Restoring the edit on refusal would be the other choice. I reject it because the caller asked to give the edit up, and the server no longer has the row anyway.

For the test I add an outer loop over Refused, so every existing combination also runs with a BeforeScroll handler that throws "scroll refused". The SCOPED_TRACE gains a suffix naming that case. Before the give-up, I record the current ID as text so I can check later that the row is still the one I stand on. I wrap the RevertRecord/CancelUpdates call in Raised. The result must be "scroll refused" when refused and "(no exception)" otherwise.

The checks split by case. In both cases GetUpdatesPending is false and Before is 1. After is 1 for an accepted move and 0 for a refused one. In the refused case the ID text still equals the recorded one, and NAME is not "mine", which means the edit's value is gone. Listed still matches C.Listed, so a walk over the rows skips the row, and RecordCount still matches C.Count. The accepted case keeps its existing checks unchanged: C.Now, the count, Bof and Eof together meaning an empty count, and the listing.

Bof/Eof is left unchecked when refused, because the cursor has not moved. In the only-row case, where C.Count is 0, the current row is still shown while the count is zero, so asserting Bof && Eof would contradict the record still being current. That holds for every position case: a refusal leaves the row where it stands, whatever would have been next. Listed is read after the handlers are cleared, so the walk itself cannot be refused.

The comment above the test gains a sentence describing the refused move: the row stays put with its old values, and the next visit, the walk, finds it gone. The dataset code probably needs adjusting so the edit is dropped and the row forgotten before the scroll is attempted. I still need to look at how the exception is propagated there.